When a full-size cloud picture is downloaded for preview, the manager reads the whole file into memory and keeps it, even when the viewer could never decode it under its size limit. A file that is too large, or one whose header names too many pixels, should be refused before it is read in. It should count as a failed preview, leave nothing cached or stored, and be downloaded again on a later try.

Right now the decoding limit lives as a file-local atomic in the image view, and only that view knows it. Its decode refuses a picture whose header size times four bytes exceeds the limit. CLXBaseManager::finishPreview knows none of this. It calls readAll on whatever landed under the folder and stores it. I could copy the check into the manager, but then two places would hold the number and could drift apart. So I am moving the limit into a shared core helper, ImageDecodingLimit. It will hold the megabytes, keep the clamp to at least 1 that setDecodingLimitMegabytes applies now, and provide the pixel test, exceeds(size, limitBytes). The view's getter and setter will simply forward to it. The view keeps its own error text.

The manager needs a refusal check that looks at the file's size and then its header, without decoding. When it refuses, it logs a warning and leaves the image empty. The file is still removed. The existing empty-image path should then report the failure. A test should set the limit to 1 MB and check two cases: bytes just over 1 MB, and a 2000×2000 grey PNG that compresses small but decodes past the limit. For each it should check for a thumb failure, no original on the row, no sqlite entity and no leftover download file. After the limit is restored, the same picture should be downloaded again and kept.